The chart now offers a choice of property model: the chart's own formulas or the ASHRAE 2017 model. That choice is forgotten when the program closes, so every new session falls back to the chart formulas. Users who work with the ASHRAE model have to pick it again every time. New charts should start with whatever model was in force when the program last closed.

At startup, ReadRememberedValues restores the window size from the stored size text, then reads the setup text and moves the cursor and arrow only when a stored value exists. OnCloseEvent writes back the setup and the size. The property model is not part of either, so it resets every run. I want it to be its own setting rather than more words inside the setup text. The setup text has a fixed default that is deliberately never applied as positions, and mixing the model into it would tangle that rule. A separate value can fall back to the chart formulas when nothing is stored.

The text conversion should match the chart file's word, kAshraeModelWord. Any other text, including a misspelled one, maps to ChartFormulas. I read the model before the early return for a missing setup, so a first run still gets a defined model. On close I write it next to the setup. A test should check that PropertiesText and PropertiesFromText round-trip both models, and that unknown or empty text gives ChartFormulas.